The flow window copies and saves its picture with its own code. That code duplicates what the pressure and profile plots already do through the shared picture helpers: asking for a file name, adding the extension, refusing unknown formats, and writing the file atomically. Because the two paths are separate, the flow picture can drift from the other windows. For example, its clipboard copy is drawn on an unfilled image with no antialiasing. Copy and save in the flow window should behave exactly like the plot windows, still carrying the caption, with a single implementation to maintain.

Today `FlowWindow::copyPicture` does its own painting. It computes a `FlowPicture` at twice the device pixel ratio and allocates a `QImage` of the scene size times that ratio. It calls `paintWithCaption` and puts the result on the clipboard. The image is never filled and the painter gets no antialiasing hint. `savePicture` repeats the whole save dialog itself. It asks for "flow.png" with `pictureFilters()` and appends the filter's extension when the name has none. It warns when `pictureFormatOf` rejects the name, then calls `pictureBytes` and `saveFileAtomically`. `PlotTools` already goes through `::copyPicture` and `::savePicture` with a `PictureRequest`, so the flow window is the odd one out.

The obstacle is that `PictureRequest` currently carries a list of charts, and the flow picture is no chart. So the shared request is changing to carry a paint function instead. In the picture file, `chartsImage` becomes a general `pictureImage(size, ratio, paint)`, which fills white and sets antialiasing. `pictureBytes` reuses it for PNG and JPEG, and `paintCharts` is exposed so `PlotTools` can wrap its chart in a paint callback. With that in place, the flow window only has to describe its picture. I add a `pictureRequest()` that captures the caption and ratio and supplies a lambda calling `paintWithCaption(painter, canvas->pictureAt(ratio), caption)`. It also passes "flow" as the base name and the caption as the title. Copy and save each reduce to a guard on `canvas_->field()` plus a call to the shared function.

I considered keeping a flow-specific path that merely calls `pictureBytes`, since the old save code already did that. But it would leave the dialog and error handling duplicated, and the copy path would still differ. Routing both through the request is what removes the divergence.

Some details need care. The picture is no longer computed up front, so I can't take the size from `picture.scene().size`. Instead I use `canvas_->size()`, expanded to at least 1×1 so a collapsed widget never yields an empty image. This is probably the same size as the scene, but it is worth checking. Computing the view inside the lambda means it happens only after the file name is chosen, so a cancelled dialog costs nothing. The lambda captures a `const FlowCanvas*` rather than `this`. That relies on `pictureAt` being const and on the request being consumed synchronously inside the shared functions, which I should confirm. The ratio argument given to the callback is ignored: in SVG, `pictureBytes` passes 2.0, but the colour field should stay at the image's ratio, as the existing comment says.

The includes follow from this. `QApplication`, `QClipboard` and `plot/ChartPicture.h` are no longer needed here, and `PictureFile.h` is. `QFileInfo` may still be used elsewhere in the file, for example by the grid export, so I leave it. `PlotTools` needs its requests built with `chartsPaint`, and any other caller of `chartsImage` or `chartsPicture` needs a look.

A test should check the following:
- Copying with a field puts an image on the clipboard of the canvas size times the ratio, on a white background, with the caption drawn.
- Nothing happens without a field.
- Saving a name without an extension gets the chosen filter's extension.
- An unsupported extension shows the warning and writes nothing.
- An SVG carries the caption as its title.
- Cancelling the dialog leaves no file behind.